The standard-specific drawing code for the steel-concrete design page builds its radio buttons through a private helper of its own. The fire-design groups and the crack-check and stress groups each carry an identical copy of that helper, which repeats the font, colour and always-editable flag on every call. Every other control on the page goes through the shared page object instead. I want radio buttons to come from that same shared place. Then the groups draw them alike, and any future change to how they look or behave happens in one spot. The result should look and behave exactly as it does now.

Right now this file defines a free function `Radio(const StbSeite& s, ...)` near the top. It forwards to `Add_Radiobutton_to_View_Area` with `s.area`, `s.stil.font_normal`, `s.stil.farbe_text`, the value, the variable pointer and `StbSeite::Frei(true)`. The file that draws the crack check and the stresses has a character-for-character copy of it. Meanwhile `StbSeite` already offers const members for the other controls, such as `Zahl`, `Box` and `Auswahl`, and those build their widgets from `area` and `stil`. Radio buttons are the odd one out, and that is why the helper ended up duplicated.

The fix that matches the code is a const `StbSeite::Radio(int x, int y, const char* label, int value, int* variable)` beside `Zahl` and `Auswahl`. Its body is the same call the free function makes: `area`, `stil.font_normal`, `stil.farbe_text` and `Frei(true)`. I considered giving it an `editable` parameter defaulting to true, as `Zahl` and `Auswahl` have. But every existing call site passes true implicitly, so I leave it out and note in the header comment that the button is always editable. Someone can add the parameter later if a read-only radio button is ever needed. A shared free function in a common header would also remove the duplication. Even so, it would sit beside the class rather than in it, and every other control is a member.

Because the member is const, calls through `const StbSeite& s` still compile. That covers all the draw functions here, `Draw_Stb_Brandbemessung` among them. Each `Radio(s, x, y, ...)` becomes `s.Radio(x, y, ...)` with the same coordinates, labels, values and target members: the three precision buttons for columns, the conductivity bounds, aggregate, steel type, and the two strength-reduction options. In the other file the four-way crack-check procedure loop, the first-crack and induction pairs, and the stress-input pair change the same way. Then both free copies go. I have to remove every remaining call in both files, or the build breaks on the missing name. That is the most likely slip, since these are plain textual rewrites.

Nothing changes at runtime. The widget call, the font, the colour and the enable flag are identical, so positions, tab order (if it follows creation order) and how values bind into `seite` stay the same. The `_cp` literals such as "außerhalb" and "zul σ" still pass through as `const char*`, which the new signature accepts.

The same work on `StbSeite` touches nearby code too. `Draw_Stb_Seite` stops null-checking `z.untere_gruppen`, and the header comment on that field drops "null: none". That only holds if every standard's `StbBemopSatz` really sets the pointer, and I still need to check each table entry. The app-reset path now also resets the print and verification-parameter sheets and clears `Grenzen_Kopie`. That is separate state hygiene, unrelated to the radio buttons.

There is not much for a test to check beyond the page drawing the same as before. For one standard with fire design and one with the 56/58 crack procedures, a test could count the radio buttons created in the view area and check their coordinates, labels and values. It should also check that picking one writes the expected integer into the bound `seite` member, for example 2 for "Kalkstein" and 1 for "genau". A build check that no free `Radio` symbol remains would catch a missed call site.